From the command line, vantrel can play a file headlessly, print a dashboard, or cut a clip. It cannot index a folder of recordings and list its drives. It also cannot export a GPS track as GPX, KML, CSV or GeoJSON. Users want both from the terminal, for scripting and for use in other mapping tools.

The kOptions table drives the command line. Each entry holds a flag, an argument synopsis, a help sentence and a handler such as playHeadless, vantrel::runDashboardPrinter or vantrel::runCutCommand. Commands live in app/ headers like CutCommand.h. So the natural move is two more entries, --index and --export, each pointing to a handler in its own header, app/IndexCommand.h and app/ExportCommand.h. That matches --cut and keeps main free of parsing logic. I don't add ad-hoc argv checks. The synopsis strings double as help text, so they must state FILE|FOLDER, the --to formats and the optional -o OUT.

The index presumably persists as library.sqlite in the cache dir. The help's file list should mention it next to map tiles. Edge cases for the handlers include a missing --to, an unknown format, a folder without -o, and an existing index being reused rather than rebuilt. Tests should pin the printed help entries and each format's output for a single file and for per-drive folder export.